Aging totals are held as floating-point amounts and rounded back to cents at several points so that stored balances and company totals add up. Money should be kept as exact cents throughout aging, reading, storing and the chart, so that totals always match the stored balances. The aging chart tests must keep passing with exact amounts.

Today AgingTotals keeps a std::array of double. AgeCustomer rounds every bucket to cents with RoundMoney, and Grand() rounds as well, so that credits that cancel debts come out exactly zero. ReadMoney and StoreMoney deal in double, and ReadsAsZero and AddTransaction test against 0.0. I am moving all of this to an exact cents type, model::Money. Once sums are exact, the rounding pass in AgeCustomer is no longer needed. The free AddTotals helper becomes an operator+= on AgingTotals, and SetAgingFields and StoreCompanyAging take Money.

In this chart test, brace-initialising AgingTotals with ints stops compiling, because the elements are now Money. A small local Dollars helper builds the totals from whole dollars through Money::FromCents(d * 100). That keeps the test cases readable and leaves their values as they were. The tests should still check that the bars stack inside the frame, each with its amount as a hint, and that closing the chart hides the panel and reports "Ready.". Other callers of ShowTotals and of the hint formatting probably need a look too.